The scripted demo session stops once a project has been saved and shown in the gallery. It never shows what a user does next, which is sharing a finished banner from the gallery. The session should go on: a right swipe on the project opens the chooser, and the banner is saved to the album. A second swipe then prints it through the custom-size path, using "Print via AirPrint". Each stage needs a screenshot, and the run should leave the album picture and the printed PDF behind so both can be checked. When the PDF comes from a print server's spool, the directory is given in PLAKIO_PRINT_OUTPUT.

Right now `buildScript` finishes with the step that waits for the gallery save and takes the "gallery-saved" screenshot. Nothing after that touches the gallery's chooser, the album or printing, so those paths never run in the demo. Each entry in `steps_` has four parts: a name, a readiness predicate, an action and a delay. I can add the sharing stage as more entries appended to `steps_` from a separate helper that `buildScript` calls at the end. That keeps the existing script as it is.

The swipe is the awkward part. My first idea was to synthesize mouse or touch events on the delegate. Those events lack the press position that real platform input carries, so the list view would take the drag for itself. Instead I call `app_.gallery().swipeRight(1)`, which is what the item does once it has recognised the swipe. Before that I check `projectCount() < 1`, log the problem and bump `failures_`, because an empty gallery should fail the run, not hang it. The index I pass is 1, which probably means the first project in the model's own numbering, so I want to confirm that.

The chooser is reached through the `galleryExportChooser` item's `bridge` property, and its `chooserOpen` flag tells me when bubbles can be clicked. The first pass clicks `galleryBubble_206`, which is probably the "Save to the Album" entry that the export flow now adds when sharing is available. It then waits until the progress overlay reads "Image saved to Camera Roll". After that I list PNGs in the folder album's directory sorted by time and copy the newest one to `album.png`. An empty folder or a failed copy counts as a failure. The second swipe must wait until the chooser has closed, or it would land on the old one. It then clicks `galleryBubble_205`, probably the custom-size bubble, and presses the first action in "Custom Size" with empty fields. When "Export Options" appears, it finds the button titled "Print via AirPrint" by name rather than by position, because that action is only appended when sharing exists.

The print dialog is reached through `app_.printDialog().presented()`. I take a screenshot there and click `printConfirm`. The export flow drops any custom size before printing, so the page should carry the native picture. That is also why the print action waits through a queue post and a delay. My predicate just polls, so it needs no timing of its own.

Where the PDF ends up is the main edge case. A file printer writes straight to `print.pdf` in the session directory. A PDF printer behind a print server writes later and somewhere else. So when `PLAKIO_PRINT_OUTPUT` is set, I wait until the newest PDF in that directory is non-empty, replace `print.pdf` with it, and delete the spooled file so a later run can't pick up a stale one. In both cases the step is ready only when `print.pdf` exists and has a non-zero size. The new headers are needed for `QFile`, `QFileInfo`, the folder album and the print dialog.

A test run of the demo should end with zero failures. It should leave a non-empty `album.png` and `print.pdf`, produce the screenshots "gallery-share", "gallery-album", "gallery-export-options" and "gallery-print", and print both "saved to the album" and "printed". It should also behave the same with the spool variable set, including clearing out the spool file.